The download page still shows some of its own messages only in German, even when the program runs in another language. These are the box-only download success message, the "no parameters in the box" result and error, the unknown-motor-type fallback line, and the one-time notice about location and motor number both being 0. The page texts from the data files are already localised, so these hard-coded strings stand out. They should appear in the user's chosen language, the same way the neighbouring upload and operating-data pages are being brought into line. German stays the source text.

Today this page keeps a few messages as plain German string constants. kBoxOnlyDownload is shown in an InfoBox when the download came from the box alone. kNoParametersInBox goes both to ShowResult and to an ErrorBox. kUnknownMotorType is the fallback when PageText(kLoadFailureTexts, kUnknownMotorText) is empty. WithSharedKeyNotice appends a long German sentence when SharesMotorKey and FirstSharedKeyNoticeOfRun both hold. All of these reach the user unchanged, whatever language is set. The strings that come from the page's text tables go through PageText or CommonText and are already per-language.

The sibling pages and the message-box helpers are moving to the shared translation layer in platform/Translation.h. That layer has Tx for lookup at display time and TX_NOOP for marking a literal so it can be extracted. The prompts code even drops its language parameter in favour of Tx. Doing the same here keeps one mechanism across screens. It also avoids adding an English branch beside each German literal, which is the pattern the prompt helpers just moved away from.

The constants are constexpr const char*, so I can't call Tx inside them. Lookup has to happen at runtime, after the language is known. So I wrap each literal in TX_NOOP to mark it for extraction and keep the constants as they are. Then I call Tx at each point where a constant is used: the InfoBox argument, both ShowResult and ErrorBox for the no-parameters case, and the unknown-type fallback. In that fallback the ternary becomes text.empty() ? Tx(kUnknownMotorType) : text. Both branches then yield std::string rather than mixing a const char* with a string. A page-supplied text still wins over the built-in one.

The shared-key notice is a string literal joined onto text. I split off the "\n\n" separator so that only the sentence itself is a translatable unit, and I wrap the sentence in Tx directly. Translators then never see or have to keep the leading blank line. The sentence carries a Latin-1 byte (\xF6), as the other German sources do. The source keys must stay byte-identical to what the extraction step records, so I leave the escape as it is. The gating conditions in WithSharedKeyNotice stay unchanged. Only the appended text is now localised.

Other details stay as they are. kUnknownMotorText, the progress bar handling, and the kVisitNoParameters record written through RecordVisit are not touched. That record is log data, not user text. CommonText(3) and CommonText(0) captions are already localised. I need to include platform/Translation.h. The catalogue of translations probably has to get entries for these new source strings, and that still needs a look.

A test should set a non-German language with a known translation and drive the no-parameters path. It should then check that the result line and the error box both carry the translated text. With the language left at German, the output should be byte-identical to today's. A second case should cover the unknown-type fallback when the page text is empty. A third should check that the shared-key notice appears once per run, translated, after a blank line.